The test helper that reads a raw settings value back from the registry queries the value twice, once for its size and once for its data. If the value grows between those two queries, the helper reports it as missing, so a check can fail for reasons unrelated to the code under test. I want one read that returns the type and stored text of any string setting a test could plausibly write.

Today ReadString calls RegGetValueW with no buffer to learn the size in bytes. It then allocates a wstring of that size plus one character and calls again, passing the same size variable. If a parallel writer or the code under test lengthens the value between the two calls, the second call returns an error and the helper returns nullopt. A test would then see a missing value when it is really a changed one. Retrying in a loop on ERROR_MORE_DATA would fix that, but it adds code to a test helper. Test values are short, so I read once into a fixed 32768-character buffer, pass its full byte size, and document the 32K-character limit in the comment. A longer value still fails and yields nullopt, which is acceptable here.

After the read, I trim with wcsnlen bounded by the bytes RegGetValueW actually returned, not by the whole buffer. That way the length reflects the stored data. I also tighten the header comment. A test should write a REG_SZ, read it back, and check that both the type and the text match exactly.